The flash control's animation timing reads the real steady clock directly. Its demo test therefore has to sleep to make the movie advance, which makes it slow and dependent on wall time. Tests should be able to drive the timeline's elapsed time themselves, while normal use keeps real time.

Today FlashControl stores a std::chrono::steady_clock::time_point in _lastUpdate. On each advance it reads steady_clock::now(), passes the elapsed seconds to _movie->Advance once _timing is set, and then stores the new time. Nothing outside the class can influence that time, so the demo test sleeps for 120 ms before checking that update draws again and the texture changes. I want the time source to be a member that can be swapped. I'll make it a std::function returning seconds as a double. The constructor defaults it to a steady-clock reading in seconds, and a setter lets a caller replace it. Seconds as a double match what Advance already takes, so advance just subtracts.

When the clock is replaced, the old _lastUpdate belongs to a different time base. So the setter clears _timing, and the next update starts timing afresh instead of advancing by a nonsense delta. The chrono include moves out of the header and into the source file. In the test, the clock becomes a lambda over a local seconds variable, and the sleep becomes stepping that variable by 0.12. The test still pins down that a later update draws again and changes pixels, now without depending on real time.